When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP, it cancels the loads and then exits with status 1. A shell loop around it cannot tell that from an ordinary failure and keeps running. After an interrupt, the program should still clean up and write its summary, and then end by the same signal, so that the surrounding loop stops too.

Today main connects comm::StopSignals::Requested straight to cli::StopRequests::Request. cli::Run then cancels the loads, closes the ports, releases their locks and returns status 1, and main returns that. The signal number is lost, so the parent sees a normal exit. A shell only stops its loop when the child dies of SIGINT, which is why this matters. I keep the existing flow. In a lambda I record the signal number and still call stop.Request(), then let Run finish and write its summary. Only after that, if a signal was taken, I call comm::EndAsSignalled, which presumably restores the default disposition and raises the signal. That function probably still needs adding in comm. Calling it from inside the handler would skip the cleanup and the summary.

If no signal arrives, the status is returned as before. If several arrive, the last number wins, which is fine. The help text needs updating: status 1 no longer mentions Ctrl-C, and a new line describes ending by the signal. The bench test should track the terminating signal separately from the exit status. After SIGINT it should assert that the process ended by SIGINT, and that the JSON report still shows the radio as cancelled and untouched.